Applying the tab order to a window is slow on large forms. Every tab stop searches the whole widget tree for its widget by name, and grids with many cells add many stops. The resulting focus order must not change, and missing names must still be reported.

Today `applyTabOrder` walks the stops from `collectTabStops` and calls `window.findChild<QWidget*>(stop.name)` for each one. That is a full recursive search of the window every time. A `CellGridView` alone adds a `QLineEdit` for every row and column, so the cost grows with stops times widgets. I would rather walk the tree once with `findChildren`, put each child into a `QHash` keyed by `objectName()`, and look each stop up there. I considered caching lookups per grid, or relying on widget creation order, but both tie this function to how the views are built.

One edge case is duplicate object names. `findChild` returns one match, but `QHash::insert` keeps the last child seen, so a duplicate name could resolve to a different widget. Names probably are unique, but I still need to check that. Unnamed widgets all share the empty key, which is harmless as long as stop names are never empty. The `Q_ASSERT_X` and the `NoFocus` skip stay as they are. A test should build a window with a grid and check that the focus chain is unchanged, and that a missing name still trips the assertion.